When the Save As to Sendricor dialog commits and the export signal fails, the user is never told. This happens when the signal cannot be made, or when a receiver after the action throws. The tool's Send quietly returns 1, and the dialog ignores the result because it has already been accepted. The user sees nothing, even though the export may have partly run. Such a failure should be shown as an "Export to Sendricor error". A GException should show its full message, and any other exception should show the unknown error. Nothing may escape the tool.

GRVXSaveAsTool::Send wraps the signal send in a catch-all that only returns 1. Update already shows its own failures. It uses two handlers: a GException catch that shows GetFullMessage, and a catch-all that shows the text of GError::kUnknown, both inside GConsumeError. Send has no such handling. Commit in the dialog calls mTool.Send() and drops the result, so a failing receiver disappears. GQUIShowFailure already turns the exception currently being handled into an error box and is noexcept. However, it falls back to GError::kGeneral for anything that is not a GException, while this tool uses kUnknown.

Rather than copy Update's two catch blocks into Send, I'll give GQUIShowFailure an optional fallback ID that defaults to kGeneral, so existing callers don't change. I'll add a noexcept helper in the tool that calls it with the Sendricor error title and kUnknown, wrapped in GConsumeError, because looking up the title could itself throw. Both Send's catch and Update's catch-all then call that helper. Update's GException branch becomes redundant, so the GException and GStringID includes can go from the tool. The header comment should say Send also throws nothing and shows its failure. Commit should get a note saying why the return value needs no answer.

The test subscribes a receiver to kExportSignal that throws either a GSimpleException(kNoAccess) or a plain int. It pins several things. Export returns 1. The action has still saved, so mSaveCalls counts up across the two iterations. Exactly two messages appear: the action's own "can't launch" error from its observer, then the exception's text with kErrorTitle. For the int, that text is the kUnknown text, not kGeneral. The test also needs to include the GReceiver, GException, GErrorCodes and GStringID headers.